The hall display's knockout lines show only the winner. They don't show how the match ended, while the printed lists give the score, a walkover mark or a retirement mark. The hall should show that result too. Because the screen is read from a distance, the per-game scores should be left out and only the games counted, so a line is not cut off.

MatchResultText currently always builds the full text. It writes the games won and, when each game is known, every game score in brackets, then a " w.o." or " opg." mark for a walkover or retirement. That suits the lists, but on the hall screen a long bracket of game scores would get cut off. I plan to add a bool eachGame parameter that defaults to true. Callers that use the lists keep their output unchanged, and the hall content passes false to get "3 - 1" or "1 - 1 opg." without the per-game detail. A default argument avoids touching every existing call site and avoids a second near-copy of the function.

In this test I add eachGame to the Case struct, defaulting to true so the existing rows keep the full format. I add two compact rows. The first is a played 3 - 1 that reads just "3 - 1". The second is a retirement with winner 1 that still carries its mark, "1 - 1 opg.", with no games in brackets. The hall test should confirm that knockout rows carry the result and its marks, and that the hall row builder fills that result field using the compact form.